The RealTunnel test fixture builds the controller's /config connect payload for the "gw-seven" gateway by hand. It also carries its own copies of the "call and throw on no reply" helper and the "count controller requests for an op" helper, which the controller-flow tests repeat as well. Each test suite should reuse the shared test support instead, so the gateway config and these helpers are defined in one place and cannot drift apart.

Right now SetUp posts a literal JSON object to /config. It lists member 7, node 70, "gw-seven", the wire node id, the gateway public key, the endpoint, an empty endpoint_v6, the VTEP, routes 10.78.0.0/24 and full_tunnel false. `must` wraps `call` and throws "no reply to …". `ops` loops over `ctl->requests()` and counts matching "/api/mesh-client/v1/" paths. ControllerFlow has the same two helpers almost word for word. I'll move the config into a `connect_config(bool full_tunnel)` method on TunnelNet, since that class already owns the gateway key and the kGatewayId/kEndpoint/kGatewayVtep constants. The request counter becomes `calls(op)` on TestController, and the throwing wrapper becomes a free `must_call` next to `call`. That way the fixtures' `must`/`ops` stay as thin one-liners, and the test bodies don't have to change.

One behavioural difference: the shared config also adds a "dns" entry holding kCompanyDns. This fixture didn't send that before, so its tests now run with company DNS configured. That probably needs a look to confirm nothing here depends on DNS being absent. I keep passing `false` so routing stays split-tunnel. The helper header needs `<stdexcept>` for the moved throw, and the controller header needs `<string_view>`. The existing RealTunnel and ControllerFlow tests should keep passing unchanged, which shows the shared helpers behave like the local copies did.